When songs are added to the list, by opening files, pasting a file list from the clipboard or dropping files, the view does not always end at the last row. The newest entries can stay just out of sight. The list should reliably end scrolled to the very last row, so the user sees what was just added.

Right now m_opendateiClick, mp11Click and lvDropFiles each call lv->scrollToBottom() right after ShowListStatus(). That call works against the scroll range the table has at that moment. The new rows only change that range once the view has laid itself out again, and when a horizontal scroll bar appears as a result it takes up a row's height. So the first scroll stops short, and the last row stays hidden under the bar. Scrolling earlier or calling it twice in a row does not help, because the layout has not happened yet at that point.

I'll put this in one helper, scrollToLastRow. It scrolls right away and then queues a second scrollToBottom with QMetaObject::invokeMethod and Qt::QueuedConnection, so the second one runs after the event loop has handled the relayout. Keeping the immediate call means the view still jumps at once when the range is already correct. All three entry points should use the helper. The early return in mp11Click, when the clipboard holds no file list, stays as it is. A test should add enough songs that the rows overflow and a scroll bar appears, let events run, and check that the last row is fully visible. The new table dump hook in main could probably help with this, but it still needs a look.